An update run takes the checksum of the same installed file up to three times: once for the latest-version test, once in detection and once before patching. Each time it reads the whole file again, which is slow for large files. Stage files are also written in full and only then flushed, so the flush before the commit has everything left to wait for. The platform layer should offer three things: a cheap way to tell whether a file has changed since it was last read, early write-back of a file while it is still being built, and hard links with a link count. Each must work on both Linux and Windows.

Today the platform layer can open, seek, size and flush a file. To learn whether a file is the same as before, callers have only its size, and that is not enough to reuse a checksum: a file rewritten in place with the same length looks unchanged. The flush calls wait for the whole file at the end. There is no way to give an existing file a second name or to learn how many names it has.

I'll add a stamp type holding volume, file number, size, last-write time and change time, with defaulted equality. On Linux it comes from fstat (st_dev, st_ino, st_size, st_mtim, st_ctim in nanoseconds). On Windows it comes from GetFileInformationByHandle plus GetFileInformationByHandleEx with FileBasicInfo for the change time. Volume and file number catch a file that was replaced under the same path. The change time is there because a tool can set the write time back, and the change time is harder to forge. The CRC code can then remember checksums by stamp. It must take a second stamp after reading and remember the checksum only if that stamp is unchanged, so that a file written during the read is not cached. The remembered table also needs a look for memory: it should be allocated on first use, and a failed allocation should just mean nothing is remembered.

For write-back, I'll add a call that starts writing a byte range without waiting. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE and returns early on a closed file or zero length. Windows has no equivalent, so there it does nothing and StartFlush still flushes the whole file. Errors are deliberately left for the later flush to report. A stepper in the write-behind path would call it roughly every megabyte, for stage files only.

Hard links go through link on Linux and CreateHardLinkW on Windows. Both fail when the link name already exists. The Linux version also refuses anything that is not a regular file, as well as the root and paths with a trailing separator. The link count opens with read-attributes access and full sharing on Windows, so no other open can be refused because of it, and it uses lstat on Linux. It returns 0 when the count cannot be read. Tests should pin down several things: stamp equality for an untouched file, and inequality after a same-size rewrite or a rename-over; a link failing when its name exists; the count going to 2 after a link and being 0 for a missing path; and write-back doing nothing for zero length.